The connection always takes its access manager from the shared network thread, even when its operation runs on a different network thread, such as the Evernote client's. Qt also answers an authentication challenge by itself with any user and password written in the request address, on any scheme, so the operation never gets to decide. A credential the operation does send stays with the access manager and is offered to later requests to the same server, even when the operation does not use credential storage. Credentials should be sent only through the operation's answer and kept only when it allows.

Today `send` always calls `NetworkRequestThread::shared().manager()`, so a connection made on any other network thread still uses the shared thread's manager. The Evernote operation now derives from the networking layer's operation and probably runs its connections on its own thread through the overridable `networkThread()`. So the connection should take the manager of the thread it is running on. I will use `NetworkRequestThread::current()` and treat a missing thread like a missing manager. That case already has a path: a queued `fail`, so the start is reported before the end.

Credentials have two problems. The first is that the `QNetworkRequest` is built from the full URL. Qt then answers a challenge with the user info in the address without ever emitting the signal that reaches `authenticationRequired`. That skips the operation's challenge answer and whatever credential rule it applies. Stripping the user info with `QUrl::RemoveUserInfo` when building the request routes every challenge through `authenticationRequired`. The `URLRequest` itself keeps its URL, so errors and the response still report the address the caller gave.

The second problem is that once `UseCredential` hands a user and password to the `QAuthenticator`, the manager caches them. I will record that a credential was sent. Connection options gain `keepsCredentials`, defaulting to true, which the operation sets from `m_shouldUseCredentialStorage`. When that is false and a credential was sent, the connection clears the manager's access cache as it ends. `clearAccessCache` probably drops pooled connections and other cached credentials for that manager too. That costs some reuse, but it only happens for connections that actually sent a credential. Finishing, failing and `cancel` each set `m_done` and detach the reply on their own. I will fold all three into one `end()` so that none of them can skip the clearing. The flag is reset inside `end()`, so the cache is cleared at most once per connection.

Tests should cover several cases. A URL with user info should still raise the challenge to the delegate. A credential sent with storage off should not be offered to a second request to the same host, while with storage on it should be. A cancel after a credential was sent should also forget it. Finally, an operation on the Evernote thread should use that thread's manager.